The command-line chart is still built on the viewer's chart-window code. It borrows that window's grid of chart values and its scaling routine, the window's dashed-series table, the curve routines for names and file names, and the platform's displayed-file-name helper. Because of this, the chart and sheet commands need a headless window and the window code just to draw a PNG. I want the command-line chart built only from the runs' own curve data and the shared core rules, with the same title, axes, scale, series, styles and marks as today.

Today the chart code builds a chartwindow::ChartGrid with kHeights rows and one column of row labels plus kPlotted columns per run. It copies each snapshot's raw curves into it starting at column 2, and the second run follows at 2 + kPlotted. It then scales the grid in place with chartwindow::ScaleChartValues, which fills in minimum, maximum and sensorKind. Curves reads each series back with grid.Number. Everything else leans on chartwindow or CURVEroutines as well: the dashed test against chartwindow::kDashedSeries, SensorFactor and ScaledValue for the marks, ValueAxisTitle and MajorDivisions for the axis, and CurveName, FileNameOf and kSampleSets. So the CLI cannot draw a chart without the window code. That is why the chart command keeps a HeadlessWindow around and reads the reference first, "the chart is built from the tables".

The core library now holds these rules, and chartwindow simply re-exports MajorDivisions, ScaledValue, SensorFactor, ValueAxisTitle and ValueUnit from core through using-declarations. I could keep calling the chartwindow names, but that would not remove the dependency. ChartGrid and ScaleChartValues are still window types, and the point is to drop them. Instead I pass plain columns to core::ScaleChart: the seven raw curves of the first run, then the seven of the second if there is one. It returns the scaled values per column along with minimum, maximum and sensorKind. Without the label column, the curves start at column 0 and the reference at kPlotted, not 2 and 2 + kPlotted. ScaleOver keeps its public ChartScale by converting from the core struct field by field. I still need to check that core::ScaleChart scales exactly as ScaleChartValues did, so the window and the CLI agree on range and rounding.

The dashed-series rule is the subtle part. The old test compared each kDashedSeries entry against curve + 1, because window series are numbered from 1. I will keep a local zero-based list {2, 4}, meant to be Empty Up and Empty Down. I have to confirm that this selects the same curves the old offset test did, because an off-by-one here would silently change which lines are dashed. The tick and label spacing, 5 and 10, become named constants with the same values.

File names go through core::ShownFileName(core::FileNameOf(path)). A small Shown helper handles that for the title, the run name and the reference name. Names come from core::CurveName, marks use core::SensorFactor and core::ScaledValue, and the set loop uses core::kSampleSets. Marks still skip samples whose height is below 0 or at or above kHeights.

Outside this file, the callers have to stop handing a window in. The chart command now gets a FileRead from ReadOneFile and builds snapshots with SnapshotOf from what was read, so the order of reference and file no longer matters. ReadSheetRun loses its window parameter. The test switches its includes and calls to core.

For edge cases, a null second run must add no columns, and a reference must not shift the indices of the main run's curves. The test should pin down that the chart's minimum and maximum equal ScaleOver. It should check that divisions equal core::MajorDivisions, that there are 101 row labels, and that each of the 7 curves at heights 0, 50 and 100 equals core::ScaledValue of the raw reading times the factor, for both the run and the reference. A check that curves 2 and 4 are the dashed ones would guard the style mapping.